When a parse fails, DocumentError reports only a line and column. If the failure happens inside an external entity rather than the main document, callers cannot tell which file that position belongs to. The error should also identify the entity it occurred in, so messages point to the right file.

Right now DocumentError derives from std::runtime_error and carries a message plus iLine and iColumn, both unsigned long long and defaulting to 0. Once the parser descends into an external entity, line 12 column 4 is ambiguous, because nothing says whether it is the document or some included file. I'll add an optional entity argument after column that defaults to an empty std::string, store it in iEntity, and expose it through a const reference accessor. Making it trailing and defaulted keeps every existing construction site compiling unchanged, and empty then means "the document itself or unknown". That mirrors how 0 already means an unknown line.

Storing the system id rather than a public id is deliberate, since the system id is what locates the file. The throw sites that know the current entity still need a look so they can pass it in, and so do whatever callers format the message. A test should check that an error constructed without an entity argument has an empty entity(). It should also check that an error raised inside an external entity reports that entity's system id together with the line and column.